The processors' preset bars only offer presets from the user's own settings, so a fresh install shows none of the factory presets that ship with the program. The running program should find the shipped presets, offer them in each processor's preset bar, and log where they came from, or that none were found.

Right now main builds StandardModules with just the data folder and a flag. Nothing tells the modules where the shipped presets live, so ChainProcessor::build has no folder to put into the PresetBarOptions. The fix is to locate the folder once at startup and hand it to the factory. I'll resolve it from options.program, the program's own path. An installed tree keeps presets under share/torvalen/presets beside bin/. A run from the build tree falls back to the source presets folder. I'll put the path on the module factory rather than in StandardModuleOptions so that the render snapshot can do the same thing with its own call.

When nothing is found the folder stays empty and the bars offer no factory presets. That case still gets logged so the gap is visible, and the found path is logged otherwise. Tests should pin down the installed-tree lookup, the source-tree fallback, and the empty result when neither directory exists.